Tests have no way to make a single file operation (rename, move, copy or delete) fail on one chosen path the way the system would. That leaves the failure paths of saving, moving and deleting notes untested. A test should be able to plan one such failure, see whether it happened, and cancel it.

This shared header of the platform detail layer already offers a test seam for locking: SetLockCall swaps the fcntl-style call so a test can act like a file system without locks. There is nothing like it for rename, move, copy or delete. Injecting a whole replacement call for each would mean four more function-pointer seams, and each test would have to rebuild system behaviour. A better fit is a plan kept in one place. PlanFailure takes an operation, a path and an errno value. Each operation calls PlannedFailure first with every path it deals with, so for rename, move and copy the second path is passed as other. A matching call fails with that error before anything changes, and the plan is used up.

Since the path is stored as a std::string that outlives the caller, the header needs <string>. CancelPlannedFailure clears a plan that never fired, and PlannedFailureHappened lets a test confirm the failure really triggered rather than passing by accident. I'm assuming a test helper, probably platform/testing/FailOnce.h, arms the plan. Each operation's implementation still has to call PlannedFailure, and I need to check them all. Tests should check that exactly one matching call fails, that it matches on either path, that the file system is left untouched, and that the next call succeeds.